The byte-size strings the app shows, such as transfer totals, always end in English unit suffixes (B, KB, MB, GB, TB), even when the interface is translated. Translators should be able to localise these suffixes so the sizes read naturally in every language.

Right now formatByteCount keeps a static std::array of plain C strings for the unit suffixes. It walks the exponent up in integer steps and attaches the matching suffix. Those literals are never marked for translation, so lupdate never extracts them and translators cannot see them. I cannot just wrap each entry in tr() or QCoreApplication::translate. The array is static and is filled once, so the result would be fixed at whatever translator was loaded on the first call. It would also go stale if the language changes later.

So I mark each entry with QT_TRANSLATE_NOOP under a shared "ByteCount" context. This still yields the same const char pointers, so the array type and the exponent logic stay the same. I still need to check the place where the suffix is attached and make sure it calls QCoreApplication::translate with that same context; otherwise marking the strings does nothing. A test should check that output is unchanged when no translator is loaded. It should also check that a loaded catalogue for the "ByteCount" context actually replaces the suffix.